The Windows test file for busy flags and the message-file lock does not match the project's formatting style. Its native Windows header sits alone at the top instead of with the other project includes, several calls run past the line limit, and one assignment is split across two lines even though it fits on one. Every run of the formatter therefore produces noise in this file. I want the file to come out of the formatter unchanged, with its tests still doing exactly what they do now. The same include placement is being applied in other Windows sources.

Today the file includes "platform/win32/native.h" first, separated by a blank line, ahead of gtest and the standard headers. That is the slot a formatter reserves for a source file's own header, and a test file has no such header. A few statements also break the column limit: the WriteBytes calls that build "earlier.bsy" and "other.bsy", and the EXPECT_EQ on the "BBBB…CC…" contents. The `waited` computation in the lock test is wrapped even though it fits on one line. The formatter rewrites all of these, so the file never stays stable under it.

The fix is to move native.h into the sorted group of project includes, after "platform/shared.h" and before "text/failure.h", and to let the wrapping follow the formatter. I could instead protect the top include with a comment or by turning the formatter off for that block. That would only make sense if native.h really has to come first, for example because it sets macros before <windows.h> is pulled in. Before I move it, I need to check that native.h is self-contained and that including it after <algorithm> and the other standard headers changes nothing, such as min/max macros colliding with std::min or std::max. The program source is getting the same move, which suggests the header tolerates it, but I should confirm that rather than assume it.

Nothing else in this file changes. The test bodies, the flag contents written, the expected lock timings (at least 0.9 and under 3.0 seconds waited) and the byte-offset checks all stay as they are, and the wrapped calls keep the same arguments and order. The other Windows sources that include native.h should get the same include placement so a formatting pass over the tree is clean.

No new test is needed because behaviour is unchanged. The checks are that the file still compiles on Windows with native.h in its new position, that the flag and lock tests pass as before, and that running the formatter over the file leaves it untouched.